The fullscreen form exposes two interfaces for the same Flash control. The player sees a movie-control interface, and an adapter class exists only to forward each call to the real Flash control. The player should work with the Flash control directly, so there is one interface to maintain and no forwarding layer to keep in sync.

Today TFlashFullscreenForm builds a FlashControl, either the ActiveX one or the engine one. It then wraps it in a private ControlAdapter and hands the adapter to FlashPlayback as a MovieControl. The adapter forwards ten operations one-for-one: background colour, quality, align, scale, get/set movie, frame number, total frames, rewind and play. Both the form's destructor and destroyControl must reset adapter_ before flashControl_, or it dangles. Since the adapter adds nothing, I'll make PlaybackHost::createControl, CreateFlashControl, ApplyFlashSettings, control() and control_ use FlashControl* directly. createControl then returns flashControl_.get().

This means the adapter class, the adapter_ member and both resets go. The PlaybackHost header must include the FlashControl header instead of MovieControl. The FlashControl comment should say it is the player's view. Other PlaybackHost implementations, probably test fakes, must switch to the new signature, and MovieControl may be left unused. A test should check that ApplyFlashSettings and playback drive the FlashControl the form created, and that a failed creation still sets PlaybackFailed.